The surface (deep) scan finds NTFS, FAT, exFAT and HFS+ volumes but never reports ext2/3/4 volumes, so Linux partitions whose table entry is lost or damaged cannot be recovered. The scan should also find ext volumes. When it is set to skip over a found volume, it should resume right after that volume's last sector, so a volume that follows directly is not missed.

In deepScan, every sector is first cheaply screened: only sectors whose first byte is 0xEB or 'H' reach classifyBootSector. An ext volume fails this screen because its start carries no such byte. Its identifying data is the superblock 1024 bytes into the volume, with the magic 0xEF53 stored little-endian at byte 56 of that sector. So the screen should also accept a sector with 0x53 at byte 56 and 0xEF at byte 57. That is only a pre-filter. classifyBootSector still needs to recognise and validate the superblock (block size, counts) and report "extX" with startOffsetBytes of -1024. I still need to check how that side is wired up. Random data containing those two bytes must be rejected there.

The skip is the second issue. It currently adds sizeBytes / kSectorBytes to the index of the tested sector. For HFS+, and now ext, the tested sector sits 1024 bytes after the volume start, so the walk resumes two sectors past the real end of the volume. That can step over the start of a volume packed directly behind it. Counting from the volume start means adding startOffsetBytes (negative for these types) to sizeBytes before dividing. The existing clamp against kMaxOffset stays as it is. For types tested at their own start the offset is zero, so nothing changes for them. Tests should check that a deep scan over an image holding an ext volume lists it, and that with skipVolumeSize set, a volume placed immediately after an HFS+ or ext volume is still found.